The watchdog in the log tests unblocks any read stuck on a FIFO, so a read that hangs on a FIFO note never fails the test. In EmptyOrDamagedNoteIsNamedAsSuch, such a read should fail it, so that regressions where the log opens a FIFO note and blocks get caught.

The watchdog helper runs a background thread. When its deadline passes, it opens each watched path with O_WRONLY | O_NONBLOCK and closes it again. For a FIFO that only works while a reader is waiting, so the open-and-close lets any read blocked on the FIFO go on. That keeps the test from hanging, but it also hides the problem. The test passes whether or not the code under test blocked, so nothing tells me the log avoided reading the FIFO.

I want the watchdog to record whether it actually released something. When the open succeeds and fstat on the descriptor reports S_ISFIFO, a reader was waiting, so I set an atomic flag. It is atomic because the watcher thread writes it and the test thread reads it. I add a fired_ flag next to the existing done_ flag, with a fired() accessor, and leave the unblocking itself alone, so a failing run still finishes. A failed open just means no reader was waiting. The test then asserts fired() is false after its existing checks on the books, the note's existence and finishPendingClose. A note that is a FIFO must be named as damaged without being read.